A table version read after another editor saves shares too little with the previous version. One deletion or change unshares a large run of rows around it. Untouched rows near an edit should stay shared, so editors who read seconds apart while others save keep most of their memory in common.

Right now a fresh chunk holds kChunkRows = 512 rows. A version built after a save reuses only the chunks that no edit touched, so one change at row 600 and one deletion at row 100 unshare 512-row blocks each. With a 1500-row table, that is most of it. Editors read the table seconds apart while others keep saving, so the loss compounds. I am lowering kChunkRows to 32. The chunk list costs one pointer per chunk, which stays well below the size of the rows. I am not adding an adaptive size: a smaller constant is enough. Since chunks now fill more often, ChunkBuilder also reserves kChunkRows again right after it moves fresh_ out, so each new chunk avoids regrowth.

The tests hard-code chunk positions, and those need to follow the new size. With 32-row chunks, rows 0 and 100 now fall in different chunks. After the deletion, row 0's chunk should stay shared and the chunk around the old row 100 should not. Chunks shifted by the deletion should still be shared, and a refreshed b should match c chunk by chunk.